Spraying or typing long text makes the collision detector slow. Every glyph added walks the edge order from the front and shifts the edges behind it. A chunk of thousands of glyphs therefore costs the glyphs times the scene. The edge sort can also degrade badly when elements have moved far since the last sort. I want filing, removing and sorting to cost work in proportion to the glyphs involved. A whole chunk should be addable at once. The resulting edge order must stay exactly what adding one by one and a stable sort give today, so collision lists do not change.

Today AddElement mirrors the edges, drops dead edges and makes the two edge objects. It then walks m_edges from index 0 until it finds the first edge whose coordinate is not below the new left edge. It inserts there with InsertAt and mirrors the insert into m_keyed. The right edge gets a second walk from that point. If the left edge lands past the end, both edges are appended, left first. Each glyph of a sprayed line is filed this way, so a line of thousands of glyphs reads every existing coordinate once per glyph. A glyph typed near the front shifts every edge behind it. The sort is close to linear only when little has moved, and nothing stops it from doing quadratic work when glyphs are placed far from where they were filed.

My plan is to split AddElement into making the pair (NewPair) and filing it (FileEdges). A new AddElements can then make all the pairs and file them in one merge with the existing order. The edge order also needs room at both ends, so filing near the front or the back moves no other edge. The sort should give way to a merge sort once the insertion sort has to move far. I am choosing a batch entry point over a cleverer per-element search. The old order may not be sorted, because elements can move between sorts. A binary search would therefore put edges somewhere other than where the linear walk puts them, and the walk's exact placement is what the collision lists depend on.

That exactness is the hard part, so the main test compares AddElements with AddElement one by one, edge for edge. It covers a batch entirely to the right, a batch interleaved with old edges, and an old order made unsorted by moves after filing. It also covers zero widths at the end, where both edges are appended left first, and an empty detector. Two more cases are a box with negative width, whose right edge lies left of its left edge, and a repeated element that must be refused. I also append a word and expect the same refusal, though whether a word is the detector's kind still needs a look. Either way the check is that both paths agree. After each scene the element count must be half the edge count, and Detect must still run.

For cost, I want counters rather than timings: coordinate reads on the edge, edge shifts, and sort moves on the detector. These replace the old s_nEdgeRemovalWork counter. The bounds are as follows. Filing 3,000 glyphs at once to the right of 3,000 reads at most 4 × 12000 coordinates. Typing 3,000 glyphs near the front shifts at most 4 × 3000 edges. Sorting the resulting 18,000 edges stays within about two merge sorts' worth of moves, 2n·bit_width(n) + 2n + 64, and the coordinates must come out sorted.

Removal already marks items and drops dead edges in one pass. The new layout must keep that. My test removes every glyph at an odd x from 6,000 glyphs scattered through the order. The remaining edges must keep their order exactly, with at most 2 × 12000 shifts. A glyph added afterward must still collide after Detect.

Stability is the last thing to pin down. I file glyphs backwards, three to a place, then sort. The result must equal std::stable_sort of the pre-sort order by coordinate, at 6 glyphs where the insertion sort finishes and at 400 where the merge sort takes over. The destructor also changes: after compacting, it has to free edges from m_keyed or m_edges, depending on which one currently holds them.